Starting a job from the UI thread can stall it. Workers that have finished their job are joined when the next job starts, and a worker still winding down (freeing what its job held) runs at lowered priority, so the UI thread can wait on it. Starting a worker should never make its caller wait for old workers to exit; the favourites page shows these UI pauses.

Today `start_worker` launches the new thread, then takes `registry_mutex`, pulls the finished workers out with `take_finished()`, and lets the local `reaped` vector destroy them after the lock goes. Each destruction is a jthread join. Since most jobs are started from the UI thread, that join runs there. A worker marks itself finished before it has actually exited and released its job's memory, and it runs at a lowered priority, so the UI thread can block on a slow, low-priority thread. Joining outside the lock only keeps other callers from waiting too; it does not help the caller.

I want the joins to happen on the new worker instead. I'll take the lock first, call `take_finished()` inside the lambda's capture list so it still runs under the lock, and have the thread clear `reaped` right after `lower_this_thread_priority()`. Clearing it needs a mutable lambda. The new worker is not in the registry yet, so it can never join itself. Finished workers may now linger until the next start, which is acceptable. The comment on `take_finished` should no longer promise joining without the lock.

A test should check two things. First, `start_worker` returns promptly while a finished worker is still tearing down. Second, finished workers are still joined eventually. The page benchmark should show the longest UI pause staying near the idle baseline.